Code outside a control, such as tests or layout checks, cannot find out where the control draws its text or with which alignment flags. For a combo box the text area is narrower, because the arrow takes room on the right. Callers need to query the exact text rectangle and style instead of recomputing them.

Today the base control keeps its text rectangle behind TextRect() and its kDt* flags in m_textStyle, and neither is visible to callers. CComboUI::PaintText takes TextRect() and then pulls the right edge in by 20 pixels for the arrow, inline. Anything that wants to predict where combo text lands would have to copy that 20-pixel rule and could drift from the painter. I plan to add a public virtual accessor for the text rectangle, which by default returns TextRect(), and a plain getter for the style. The combo overrides the accessor to return the rectangle minus 20 on the right.

PaintText then calls GetTextRect(), so painting and querying use one source. Making the accessor virtual rather than adding a combo-only helper lets generic code ask any control. Other painters that make their own adjustments probably need a look. A test should check that the combo's text rectangle is 20 pixels narrower than a plain control's, and that the style matches what was configured.